Recovery of a file moved to "P.recover" is not robust enough against a crash. The progress file is written before the rename but is not made durable, so a crash can leave P.recover with no usable progress record. When the progress file is unreadable, the current behaviour removes it and the recovered file's lines may be lost. The wanted outcome is that a pending recovery always resumes: at worst some lines are sent twice, and none are dropped.

Today `RecoverProgress::create` writes "DEV INO OFFSET\n" before P is renamed to P.recover, and `pending` accepts it only when it names the file now under the recover name. Anything else at the progress path, whether stale, unreadable or failing the rule of safe_file.h, is removed and `pending` returns nullopt. The comment says no fsync is needed because only process death has to be survived. After a power loss, though, the rename can reach disk before the progress contents, or the progress file can be missing. Then the file under P.recover has no usable progress, and treating that like a stale record probably leaves the file unrecovered.

I plan to fsync the progress file and its directory before the rename, and to sync the directory again after the rename so the new name is durable. The per-line pwrite still goes unsynced, because a lost mark only causes one line to be sent twice. In `pending`, when the progress file cannot be read or fails the safe_file rule while `file` exists, I replace it with a new record naming `file` at offset 0 instead of deleting it. A record naming another file is still stale and is still removed, and the same goes for any record found when there is no recover file (`file` is nullptr). Callers of `pending` probably need a look so they treat a freshly created offset-0 record like any other. Tests should cover three cases: a corrupted progress file with P.recover present gives offset 0 and a rewritten file, a mismatched dev/ino gives nullopt with the file removed, and a null `file` gives nullopt with the file removed.